The check-save code in the CorelDRAW UI facade is wrapped at a much narrower line width than the project's formatting settings allow. Signatures, `connect` calls, `MessageBoxW` prompts and `fail(...)` messages are split across many short lines. Because the width is applied unevenly across the facade's sources, header and tests, every touch produces formatter churn and noisy reviews. Please reflow this file and its companions to the current column limit so the formatter leaves them alone. Behaviour, messages and signatures must stay exactly as they are.

Right now this file is wrapped for a narrow column. `Contains` takes three lines for a one-line body. `ShowCheckSaveDialog`, `CheckOrderSheet` and `CompareOrderPages` break their parameter lists early. The three `connect` calls on `checkSaveDialog_` each spill onto a second line. Both `SetData` calls run to two lines or more. The `checkMessage_` summary in `CompareOrderPages` is even built as a vertical chain of `.arg(...)` calls. None of that is needed under the wider limit the formatter now uses, so running it over the file rewrites large stretches. That drowns real edits in whitespace changes.

The cause is purely the formatter's column setting. The code was laid out for a narrower width than the one now in force. The header declaring `IKxCorelDRAWUI` wraps its getter declarations (`GetPdfOptions`, `GetSizeOptions`, `GetOrderSheetData`, `GetPdfPath`) the same narrow way. The source with `ReadContract`, `GetOrderSheetPath` and `SaveCheckResult` does too, and so does the `CheckSaveTest` fixture. I want all of them reformatted together so the whole facade is consistent in one step, not fixed file by file as each gets edited.

I'll let the formatter decide every break rather than hand-joining lines. Hand edits would drift from what the tool produces and bring the churn straight back. That means accepting a few results that look a little odd. One is the album `fail(...)` in `CompareOrderPages`, where the trailing `kCrLf` lands alone on the next line. Another is the first `MessageBoxW` in `CheckOrderSheet`, which now breaks right after `const int answer =`. The summary `checkMessage_` assignment also breaks after the `=` and then fits on one line. I could tweak these by hand or add suppression comments, but that defeats the point of a tool-owned layout.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The Chinese message literals are the sensitive part. Text like "检查到有加工单文件未保存，是否保存加工单?", "UV面%1件与印件数[%2]不符" and the "%1，%2件，%3模，尺寸%4×%5" summary must stay byte-for-byte the same. The test cases compare against exact strings such as "双面，2件，4模，尺寸184×110". The order of `fail` calls and the `.arg` arguments must not shift either. For example, the UV check still passes `uvTotal` and `pieces`, and the back-side check still passes `front` and `back`. I won't touch conditions like `UVType < 0 || UVType > 2`, the `pages - uvFront - back - front - uvBack > 0` test, or the `try`/`catch` around `SaveContractModelSize`. Any change there belongs in a separate change.

Other files need the same treatment in the same pass. That covers the class header, the contract-reading source, and the test file where `Show` collapses to one line and the `cases` table re-wraps its expected messages. Other sources that include the header, or other test files, may also be off-width. They probably need a look so the formatter reports nothing anywhere in the module afterwards.

No new test is needed because behaviour shouldn't change. The existing `CompareOrderPagesRunsEveryTest` cases already pin the exact concatenated messages. If they still pass after the reformat, the string pieces were rejoined without loss. I also want the formatter's check mode to report no differences on these files. That is the real guarantee the churn is gone.